There is no way to watch a port for the device going away (unplugged, hung up, or the network peer closing) without reading or writing on it. A monitor thread beside a session has to poll for input, and that wakes on ordinary data or competes with the port's own calls. It should be possible to wait only for the device to go, or for release, on every kind of port, including network ports.

A new readiness kind for hang-up needs support in the network channel. Today `TcpChannel::waitReady` asks for POLLIN|POLLRDHUP when waiting for input and POLLOUT for any other kind that polls the socket, so a hang-up wait would fall into POLLOUT. On a connected socket that is almost always ready, so the port's loop would spin. For a hang-up I ask only for POLLRDHUP. POLLERR and POLLHUP are reported anyway and already map to DeviceGone. A set POLLRDHUP also means DeviceGone for this wait, unlike the input case, where the later `inputQueued()` check decides. A watcher consumes nothing and only cares that the far end closed. Any other return is TimedOut, never Ready, so the caller simply waits again.

There is one edge case. When `m_dropped` is set because we reset the connection ourselves, the socket is not polled, only the wake fd. A hang-up wait would then sleep until its timeout and loop forever, so it must return DeviceGone at once. Outside the network channel, the fd and fake channels need the same never-Ready handling, and the fake channel must not count the watch as a blocked call. A test should pin down several things: waiting input alone is no hang-up, the watcher takes no bytes and does not hold up a write, a vanishing device ends the watch with DeviceGone, and `release()` ends it with Released.